After a daemon restart, events read again from a controller's queue are judged wrongly. The binary file refuses any of them older than its newest record, so an event that was never stored is lost, for example when the clock went back. The text file never checks at all, so a line stored before a failure is written a second time. Each event file should take a re-read event exactly when it does not already hold an identical one, wherever that one stands and whatever the times say. Only then is every event stored once in each file, across failures and restarts.

Today `merge_aen_records` gives a `kRepeatOrOlder` offer two tests. It is refused if it repeats a record of its own time at the head. It is also refused if its time is older than the newest record in the window, which a deque ordered by time keeps. That second test is a guess from times, and it fails both ways. A re-read event that never reached the file is dropped because something newer is already there. An identical record that is not of the newest time is not recognised as one. `merge_aen_lines` has no judgement at all: it takes plain line pointers, returns void and refuses none of them. The text file can only follow whatever the binary file decided. That breaks once the two files fail separately. If the text write succeeded and the binary one failed, the events come back after a restart, and the text file gets them twice.

I want each file to judge a re-read event by itself, by identity. A `kReadAgain` offer is refused exactly when the window the file keeps holds an identical entry. For records, "identical" means every byte from the time onward, so everything except the controller index. The index only records the slot the controller sat in, and a restart can move it. For lines, it means the line without its feed, because the last old line may be cut short with no feed. `kRepeat`, for events read next in queue order, keeps the old head test on code, severity and message. It still compares the NUL after the message where the area has room, so "Port #2" does not pass for "Port #25".

Both merges need the same bookkeeping. Entries arrive as the old ones from the deepest up, then the offers that were taken. The window is cut behind the newest entry, its run of the same time, and the kept count. I put that in a `HeadWindow` template over an entries class, and the window answers `holds(key)`. `RecordEntries` counts one piece per record. `LineEntries` counts pieces by length, and lines shorter than `kShortestEventLine` do not join a run. The window only needs its look-up index when some offer is a read-again, so I pass it that flag. I encode every offer once up front, so record bytes and keys are plain views into memory. Writing the output then becomes copying the taken entries newest first, followed by a prefix of the old file. For text, that prefix comes from the old-line offsets, and a last line that was cut short still gets its feed.

`merge_aen_lines` therefore takes `AenLineOffer`s and a `refused` array and returns the count taken, like the binary merge. Its callers and the header comments change with it. Elsewhere, the waiting events carry `ReadAs` and a verdict per file in place of the single `may_be_stored` flag. The reader becomes `read_event_file` and is exported.

I tighten `open_regular` at the same time. Opening a device can act on it, so I `lstat` first and reject directories and anything that is not a regular file before calling `open`. Then I open without following links and without blocking, `fstat` the result, and require the same device and inode. Anything swapped in between the two checks counts as not a regular file.

Tests should pin down several cases. A re-read event older than the newest record but absent from the file is taken. A re-read event identical to one deep in the window is refused, even under a different controller index. The text file refuses an identical line on its own. After the binary file alone fails, a restart and a few passes leave each event once in each file, and the mail is not sent twice. `kRepeat` still tells "Port #2" from "Port #25".